The auxiliary window tests (registry, version, window switching) each copy the same per-case set-up and tear-down, and the registry test's copy no longer matches: it skips resetting the lasting version-window fields. All of them should share one set-up so they cannot drift apart.

Today each test class holds its own MainWindowFixture and RecordingCmdExec::Shared. Each has an init that clears f.window, deletes all windows, calls f.setUp(), and installs a fresh recording executor. Each has a cleanup that deletes all windows and resets the component factories. The version and window-switching tests also call バージョン情報::resetLastingFields(), but the registry test does not. So lasting version state could leak into registry cases. That is the drift I want to stop.

I am moving the sequence into an AuxiliaryWindowFixture struct in the shared test helper header, with setUp() and tearDown(). The header then needs to include fixtures.h and version_window.h. I am not using a common QObject base class. Qt's moc and slot discovery make that awkward, so composition is simpler. To keep the test bodies untouched, each class keeps f and exec as references into the fixture. Its init and cleanup just forward to the fixture. This means the registry test now resets the lasting version fields too. Its cases should still pass and not come to depend on version-window state from an earlier case.